The normal step of the array-calculation block is one long function. Nested lambdas capture and change shared state: the release flags for both inputs, plus the alignment size, offsets and holder. Every exit has to pass through a finishing lambda so that the inputs are released correctly, so the function is hard to follow and risky to extend. The class also still declares a two-vector helper whose signature fits nothing the step does. I want this logic split into readable, separately reviewable pieces. The results, reports and packet ownership for every operation and error path must stay exactly as they are.

Today NormalStep does everything itself. It checks that the inputs are ready and validates both operands. It then dispatches on number/vector kinds and on m_operation, and it computes divide, average, interpreter, first/second, equal, cut and the FFT variants inline. Three lambdas carry the bookkeeping. The finishing lambda releases src1 and src2 unless a packet was taken, stores m_pending and returns true. Two take lambdas hand out private copies and clear release1 or release2. The align lambda writes into the local n, off1, off2 and holder. Every return goes through the finishing lambda. That is what makes the function fragile: any new branch that returns directly leaks an input or skips setting m_pending.

My plan is to keep the release-and-store tail in NormalStep only and make everything below it plain functions that return a packet or null. The state the lambdas shared becomes two small structs. One holds the inputs: src1, src2, the latched parametric packet, the two release flags, and Take1/Take2 methods that clear the matching flag. The other holds the alignment result: n, off1, off2 and holder, with holder defaulting to 2.

StepResult does the operand validation and the number/vector cases. TwoVectors holds the operation switch. Align, CutRange and Fourier come out as their own members. This is better than keeping the lambdas and moving them around, because the helpers no longer need access to one function's locals. The stale TwoVectors declaration with a bool& take2 gets replaced with signatures that take the inputs struct instead.

The points where behaviour could drift need care. The first is release1. It must start as !m_parametric. I give it the default initializer latched == nullptr, and I build the struct with latched set to Parameter1 only when m_parametric. Members are initialized in declaration order, so latched is set before release1 reads it. Take1 now decides between copy and take by latched rather than m_parametric. That is equivalent, because the top of NormalStep already returns when the step is parametric and Parameter1 is null.

The second is Align. When both operands are parts, it still falls through to the n1 != n2 size check, and that check sets n to n2. That path sets no offsets, so off1 and off2 stay 0 and holder stays 2. In the first/second case, the "same part-ness" shortcut must still run before Align. That way two unrelated whole vectors of different sizes still pass through unchanged. CutRange and Fourier each recompute n1 and n2 from the operands. They do not need the alignment.

Nothing should change outside this class and its declaration. The default branch still reports and hands over a copy of the second operand. Error paths still return null and so store a null m_pending, and the step still returns true either way.

Tests should pin the ownership rules. On every error return, each input whose packet was neither taken nor latched must be released. When an operand is taken, its input must not be released a second time. A parametric first operand must be copied and not taken, and its input must never be released. For parts, a test should check that a part against a whole vector reads the whole vector at the part's offset, and that the result lands in the part's copy. Mismatched part offsets or full sizes should report. For cut, tests should cover swapped bounds, negative or out-of-range bounds mapping to the last element, a second vector longer than two (reported but still cut), and non-finite bounds. For the Fourier operations, cases should cover a non-power-of-two size, unequal sizes, and the two-column matrix output of the complex variants.